The editor's text store header carries more than its job. Besides the item tables, it holds the .loc binary details (the signed 16-bit count and record limits) and the host-path file helpers that let Windows open UTF-8 names like "Français" through the wide calls. Project code and tests reach into it for those, and several test files each keep their own copy of the .loc byte-writing and file helpers. The format rules and the host file calls should each live in one shared place, so every caller agrees on them and none of it is written twice.

Today the project code opens .loc files through OpenHostFile, builds filesystem paths with HostFsPath and turns directory entries back into strings with HostPathString. All three are declared in text_store.h, next to the item tables. ReadItemCount also decodes the little-endian item count by hand, combining bytes[0] and bytes[1] shifted by 8 and casting through uint16_t to int16_t. That is a second copy of knowledge the .loc reader already has. The header also defines kMaxItems and kMaxTextBytes, which belong to the file format and not to the store.

The text store is being narrowed, and the format and platform pieces are moving into formats/loc_format and platform/platform.h. So this file now includes both headers. It calls PlatOpenFile with a C string, which means passing .c_str() of the HostPath result or of src and dst, where OpenHostFile took a std::string. PlatFsPath and PlatPathString replace the old names one for one, and locformat::DecodeInt16 replaces the hand decode. I am not adding a local wrapper that keeps the old names, because that would keep two ways to open a file and work against the split. The behaviour should stay the same. ReadItemCount still reads errno after the open, including the ENOTDIR case. The negative-count check still runs on the decoded value. CopyForBackup still reports strerror and ec.message() text. I still need to check that DecodeInt16 really gives a signed result, because the count < 0 check depends on it.

Other callers of the old helpers have to move as well. The project test that creates the language folders now uses PlatFsPath. The loctool tests stop building fixtures through SaveCurrentFile and EncodeLoc and write bytes through a shared locfixture module, so no test depends on the editor writer it is meant to check. ReplaceFile now documents that it goes through PlatReplaceFile, so text_store's own code probably needs the same rename.

The tests should still show that ScanLanguageFolders lists non-ASCII folders such as "Español", "Ελληνικά" and "Русский" in name order. That proves the wide-path handling survived the move. They should also cover a count whose high byte makes it negative being reported as damaged, and a file too short to hold its item count.